The replay test for a refused timer after the start still reads texts from the old texts header. It also looks labels up by raw object names such as "Label27", "Label28" and "Label12". The game's texts now belong with the window's design, so the test should use them from there. It should name fields by their meaning and not by hard-coded object names, so it keeps working if an object name changes.

This test checks that a refused timer leaves the comment, the profit indicator and the order status written. It indexes the replay's "labels" object with literal names: Label27 for the comment, Label28 for the indicator and Label12 for the status. It compares the comment against texts::kRules. The texts are moving into design, where they are looked up by an ID through design::TextOf. Elsewhere, board code and UI tests already use TextOf(TextId::...) and derive object names from the design tables through NameOf. This test should follow the same pattern.

I'll swap the include to "zemkari/design/texts.h". I'll add a small lambda that takes a LabelId and indexes refused["labels"] with std::string(design::NameOf(field)). The checks then read as LabelId::Comment, ProfitIndicator and OrderStatus. The rules text comes from design::TextOf(design::TextId::Rules). The empty indicator and the "発注無し" literal stay as they are, because they pin what the player sees. I still need to confirm that NameOf has an overload for LabelId, and that the design header declaring it reaches this test through its includes.